Opening the calculation-procedure dialog silently rewrites a stored quotient place count above 6 (such as the settings file's default of 10) down to 6. Opening the dialog should leave that setting alone, show it as it is, and change it only when the learner picks a different value.

Today CalcProcSetModel::open() clamps settings().WARI_PNT into the spec's 0 … 6 range and writes the result back. So just opening the dialog turns the default of 10 into 6. The form's spin box also takes its maximum from the spec, so it could not show 10 even if the model kept it. I want the model to carry a per-open upper bound: the spec max, or the stored value if that is larger. value() and change() for UpDown1 then clamp against this bound instead of the spec max. Other controls still clamp against their own spec ranges.

In build() I set the spin box maximum from model_.placesMax() after makeUpDown. Editing it down to 5 and reopening should bring the bound back to 6, because open() recomputes it. Tests should check several things. The setting stays at 10 after open(). A change to 12 does not alter the setting. After a change to 5, a reopen gives a bound of 6. In the form, the spin box range is 0 … 10 and does not wrap, and stepping down twice gives 8.